When the disk fills up while text is being received, the received-text store moves to memory and tells the user so. It then stays in memory for the rest of the session, even after space comes back, so memory keeps growing. It should return to a file once writing works again, either at Clear or after a good deal more text has arrived. It should keep everything memory held in the meantime and tell the user once that the text is on disk again. Separately, opening a large file whose lines end in LF alone gets slow: each byte should be examined only a bounded number of times.

The existing tests cover the store falling back to memory when the file cannot be written, with a single notice. Nothing checks what happens afterwards. The store probably keeps a flag that, once set, sends every later prepend to memory for good. A disk that was full for a moment then costs memory for the whole session, which defeats the point of a file-backed store. I want the store to try the file again at two points: when the user clears, since there is nothing to carry over then, and after some amount of further text, so a long run recovers without anyone clicking Clear. The memory-held part has to go into the new file in the right order, and the user should get a second notice reading "The received text is kept on disk again."

To test this without really filling a disk, I lower RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. The store is built with small thresholds and a 48 KB figure, which is probably the amount of text after which it retries. I receive 400 lines of about a hundred characters under the limit, then restore the old limit. At that point there should be exactly one notice and onDisk() should be false. Then I either clear or don't, receive 600 more lines, and check for two notices with the exact text, onDisk() true, memoryUsed() below half the expected size, and the full contents through check(). A data row for each of the two cases keeps both paths in view.

The second problem is Open. It reads the file from the end in 64 KB pieces and splits on CR LF. Lines ending in LF alone therefore look like one enormous line stretching across many pieces. The scan for a line break probably starts again from the beginning of the pending line each time a piece arrives, which makes the work grow with the square of the line length. The fix is to remember how far the search has already got, so each byte is looked at a fixed number of times. Raising the piece size would only push the problem further out.

The new data row builds about 16 MB of LF-only log lines. It puts one CR LF near the top and one straddling the end of the first piece read, 64 KB from the end. That catches a break split across pieces as well as the long middle. The progress object needs a count of bytes examined, and the test asserts that it stays within three times the file size plus 65536. That leaves room for the piece overlap without letting a quadratic scan pass.

Both tests still compare the exact text, so neither fix can trade correctness for speed or memory.